Today the alarm panel only watches the limits of the first instrument. When more instruments are measured at once, a humidity or dew-point crossing on a second or third unit raises no notification, no sound, and no sign in the window title. Acknowledge does not reach it either. Every instrument's limit crossings should alert the user and be acknowledgeable from the same window. Each alert should say which instrument it came from, so that no unit can go past its limits unnoticed.

At present AlarmPanel is bound to a single MeasuringSession through m_session. handle() finds the worst crossing per quantity, refreshes the shown rows, updates the window state, and then notifies and sounds according to watches(), the first session's LimitWatches. The title's warning sign and the "waiting" state only look at that one set of watches, and soundFor(level) reads the same. Other sessions now exist alongside the first one, but nothing connects their limitEvents to the panel.

I'll let the panel watch additional sessions as well. I won't build a second panel per instrument, because there is one window title, one repeat timer and one Acknowledge button. I'll split out the notification part of handle() so it takes the events, the LimitWatches to judge sound by, and a name. The first instrument passes an empty name, so its text stays unprefixed. The others get "name: " in front. soundFor and soundWaiting get static overloads taking watches, because each instrument's own preferences decide whether it sounds. The name is a function asked each time, since an instrument can be renamed after it is added. The on-page rows stay the first instrument's, and for the others only the window state is refreshed. showWindowState has to fold in the other sessions' unacknowledged levels and crossed state, also on limitsChanged. Acknowledge must clear them too. A test should check that a second unit's crossing notifies with its name, that the title shows the sign, and that Acknowledge silences the repeat.